Lemma data can end up with a shared-prefix count or a drop count that falls between the two UTF-16 units of a character outside the BMP, such as an emoji. The packer produces such data, and the unpacker accepts it, leaving a lone surrogate that cannot be written as UTF-8. Packing should never cut a character in two, and unpacking should reject damaged data that does.

Today `SharedStart` counts matching units with no regard to surrogates. For 'a😀' followed by 'a😁' it reports 2: the 'a' plus the shared high surrogate. `PackLemmaPairs` then emits a share, or a form-to-lemma drop, that splits the emoji. The cap from `std::min(..., kMaxPackedCount)` can land on a high surrogate in the same way. On the reading side, `UnpackLemmaData` only checks `shared <= prevLength` and `drop <= t.size() - formStart`, so such a count goes through. I want `SharedStart` to take the limit itself and step back one unit when it would stop right after a high surrogate. That covers both the cap and the natural end. Clamping afterwards would reintroduce the problem. The unpacker should refuse a share whose last shared unit is a high surrogate. It should also refuse a drop whose cut point sits just after a high surrogate. A drop of zero, or one that removes the whole form, never splits anything.

In the packer tests, I will pin down that 'a😀' then 'a😁' packs with share 1 and drop 2. In the existing `RejectsDamagedInput` table I will add two damaged inputs, each with the line number where the failure should be reported. The first is a single line "a😀" with drop 1, which leaves 'a' plus a half character, failing on line 1. The second has a valid first line "a😀" followed by a line sharing 2 units, failing on line 2. This makes sure the unpacker's new checks reject the cut at the right place and do not refuse the valid line before it.